The reader's messages are identified by their literal text. Every host and test compares strings against shared text constants, and the checking host keeps its own list of known texts to catch stray ones. This ties the checks to the exact wording and makes the text hard to change or translate. Messages should be identified by kind. The fuzz harness should count the damaged-file message by kind, and its silent sink should take that kind. The harness should also stop depending on the whole-mesh indexing helper, which the export tools are dropping.

Today the harness includes the user-texts header and calls `host.MessageCount(texts::kFileDamaged)` to insist that a damaged import shows exactly one damage message. `SilentMessages` overrides `ShowMessage(const char*)`. Once `MessageSink::ShowMessage` takes an `ImportMessage`, both must follow. The sink's override changes signature. The count becomes `MessageCount(ImportMessage::FileDamaged)`, and the include switches to `reader/ImportMessages.h`. The meaning of the check stays the same: damaged means exactly one damage message. Because the checking host now stores kinds rather than strings, a misspelled or stray text can no longer reach it, so its "unknown message" screen goes away on its own.

The destination check in `CheckToolDestinations` also rebuilds each object with `BuildIndexedMesh` and confirms that kept indices plus three times the dropped triangles equal the source index count. `IndexedMesh.h` is being retired, and the streamed-mesh tests now compare against a test-local corner remap. So I drop that cross-check here rather than pull a test helper into the fuzzer. The streaming path is still exercised through the destination above it, which checks face bounds.

The material guard in `BeginMesh` currently accepts anything from `kNoMaterial` up to the count added. I tighten it so a material must be at least 0, with the same upper bound. With the indexed-mesh header gone, the harness should not lean on that sentinel. This is only correct if the streaming conversion never passes a no-material value, which still needs a look. If it can, the fuzzer will fail loudly on the first material-less object, so a short run on inputs that have objects without a material should settle it.